The controls bar draws media symbols: a check mark, arrows to the ends, play and pause. With the toolkit's default font these glyphs can come out missing, or as boxes, on systems where that font does not cover them. The controls should prefer a font that is known to contain these symbols. They should fall back in order when the first choice is not installed, so that the symbols show up on Windows and on Linux alike.

Today the fonts header only offers kMarginMeasuringText and ToQFont, which turns a font description into a QFont on top of a base font. Nothing picks a family for the symbol glyphs of the controls bar, so they get whatever the base font gives, and coverage of those code points is uneven. My fix is an ordered candidate list: "Segoe UI Symbol", "Symbola", "Noto Sans Symbols2". I pair it with a helper, SymbolFont, that copies the base and calls setFamilies with the list. This keeps the size, weight and style of the base. Qt then handles the fallback order itself, so I need no probing of QFontDatabase. If none of the families is installed, Qt should still fall back to its defaults, so the result is no worse than now.

The header needs QStringList. The controls-bar drawing code probably still has to switch to SymbolFont; that needs a look. A test should check that the result keeps the base's point size and style, and that its families() matches the list in order.